Tests build the paths to their shared fixture files by hand, appending "/fixtures/..." to GRAVELUNE_SHARED_DIR in every file. The junction test that imports "vtopo/LA SALLE.tro" should find its fixture the same way the other suites do, so the fixture location is known in one place.

The junction test ClicAQuelquesPixelsSurUneGrandeCavite imports "LA SALLE.tro" by gluing std::string(GRAVELUNE_SHARED_DIR) to "/fixtures/vtopo/LA SALLE.tro". The Qave export, PocketTopo, network view and SVG sketch tests do the same for their own fixtures, so if the fixtures directory moves or its layout changes, every suite has to be edited. They are moving to testsupport::Fixture from tests/support/fixtures.h, which takes a path relative to the fixtures root. I do the same here. I include the header and pass "vtopo/LA SALLE.tro", with the space kept as it is. I do not keep a local constant, because the path is used only once.

Nothing else in the test changes. The queued Yes answers, the import and the checks on the cavity (non-null, more than 2000 shots) stay as they are. The test therefore still covers the behaviour. It passes only if Fixture resolves to the same file the old concatenation did, and that still needs checking against the helper.